A double-click on the grid decides what to do and does it in one call, so nothing outside can learn which command a double-click means without running it. The new window-free editing session needs to know and run that command itself, as one undo step.

Today GridDoubleClick reads doc.CurCol and doc.CurRow and branches on them in one go. The corner (col 1, row 0) resets the headings. A column heading at or past kFirstDataCol fits its width. Column 0 on rows 2 through kLastRow toggles the continuation mark, and column 0 on row 0 clears every mark. Any other cell does nothing. Because the choice and the action are fused, a caller such as the planned GridSession cannot treat the double-click as a GridCommand, so it cannot wrap it as one undo step or report what to repaint.

I'll split it in two. DoubleClickCommand maps the recorded cell to an optional GridCommand, with nullopt for any other cell. RunDoubleClickCommand performs one of those four commands, and it ignores any other command. GridDoubleClick stays as the two together, so existing callers behave the same. I'm reusing the GridCommand enum rather than adding a new enum, since the session already dispatches on it. Tests should pin the cell-to-command mapping at the edges: row 1 and rows past kLastRow in column 0, and column 1 versus kFirstDataCol on row 0. They should also check that a cell outside the mapping gives nothing and leaves the grid unchanged.